The picture provider caches decoded thumbnails by source and requested size. Once a picture is cached, it keeps being shown even after the file on disk changes or is deleted. If another program rewrites a cover or photo, the app shows the stale image. That holds whether the file is replaced by one of the same size and time, rewritten in place with its time set back, or grown. A deleted file still shows its old picture. An unchanged file should still be decoded only once per size. A changed or missing file should show its current contents, or nothing.

Today `PictureResponse::run` builds a key from the id and the requested width and height. It looks that key up in `m_cache->pictures` and returns the stored `QImage` on any hit. Nothing about the file is checked, so the cache outlives the file it came from. There is a second hole: when a fresh decode exceeds `kCachedPictureBytes` it is simply not inserted. An older, smaller image under the same key then stays and keeps being served.

I want each cached entry to carry a fingerprint of the file as it was when it was decoded. A hit should count only when the file still matches. I will `stat` the path through `PosixFiles::nativePath`, because names may hold bytes that are not UTF-8. The fingerprint records device, inode, size, and modification and change times in nanoseconds. It also records the errno when the stat fails. Modification time alone is not enough. A rename over the old name can keep size and mtime, but the inode differs. An in-place rewrite with the time reset still moves ctime. Millisecond-precision file info or an mtime-only check would miss these cases. A missing file stats as an error, so it no longer matches any entry decoded from a real file, and the request falls through to a load that yields nothing. Memory sources get an empty state, because each hold already has a key of its own.

The stat has to happen before the decode, not after. If the file changes while it is being decoded, the stored state then describes the older file. The next request sees a mismatch and decodes again rather than keeping a half-old picture as current. An oversized result must also actively remove the key, so the stale entry cannot survive. The cache's value type changes from `QImage` to a struct holding the image and the file state. That state needs equality comparison. The provider probably also needs a `decodes` counter and accessor, so tests can tell a cache hit from a fresh decode, and that counter must be safe to bump from worker threads.

Tests should pin down several things. The same size fetched twice decodes once, and another size decodes again. Removing the file gives a null image instead of the cached one. Three changes each show the new colour: a same-size replacement renamed in with the old times, an in-place rewrite with the time restored, and a longer rewrite. BMP files suit this, because a picture's file size does not depend on its colour.